Under a locale whose decimal point is a comma, such as de_DE, the benchmark's output goes wrong. The text report prints the median and best times with the locale's separator. The JSON report emits median_seconds, best_seconds and reference_seconds with a comma as well, which makes it invalid JSON that downstream tools cannot parse. Every number the report prints should use a full stop as the decimal point in every locale. The precision of each field and the rest of the layout should stay exactly as they are now.

Today printText formats r.median and r.best with printf's %.6f. printJson writes the two times with %.17g and kReferenceSeconds with %.4f. All three conversions follow the C locale's LC_NUMERIC, so once the program runs under a comma-decimal locale those fields come out with a comma. In the JSON object that also clashes with the field separators. Other figures go through formatNumber, mflopsOf, ratioOf and jsonNumberOr, and I don't touch them here. Whether formatNumber is locale-proof probably still needs a look, but the related work elsewhere rewrites exactDecimal with std::to_chars, which suggests that path is being fixed in its own place.

The code suggests a few other routes. One is calling setlocale or std::locale::global back to "C" around the printf calls. That mutates process-wide state and could surprise other output. Another is post-processing the string to swap a comma back to a dot. That is fragile because it has to know which characters the locale produced. std::to_chars is locale-independent by specification, and it is already what the sibling changes use for exactDecimal and, through from_chars, for requireDouble. So I add a small helper, decimalText(value, format, decimals), which writes into a fixed char[64] buffer and returns the string up to written.ptr. The fixed calls use std::chars_format::fixed with 6 or 4. The JSON times use std::chars_format::general with 17, which matches %.17g's significant-digit meaning.

Some edge cases need care. With fixed and precision 6, a large value could in principle need many digits, but the values are per-computation seconds and the 4-place constant, so they stay far below 64 characters. A general-17 value needs at most about 24. I don't check written.ec, relying on the buffer being large enough for these fields. General format with explicit precision follows printf's %g rules for choosing exponent or fixed form and for trimming trailing zeros. The output should therefore be byte-identical to the current C-locale output. A non-finite value would print as "inf" or "nan" as before, still not valid JSON, so I'm not changing that behaviour. I need to include <charconv>.

A test should set a comma locale such as de_DE.UTF-8 when it is available. It should run both printers and assert that the median, best and reference_seconds fields contain a full stop and no comma inside a number. It should check that the JSON parses. It should also compare the output against the C-locale output for a fixed BenchResult, to confirm nothing changed there, including 17-significant-digit round-tripping of the times.